Several C++ sources, this test file among them, are laid out inconsistently. Some lines run past the column limit the formatter enforces, and others wrap where everything would fit on one line. The result is noise whenever the formatter runs or a check compares against it. The goal is to bring these files into line with the project's formatting style, with no change in behaviour.

In the startup-failure test, the `cases` table packs several fields onto each line. The "database" entry's expected message pair runs past the limit, and so does the `set_exception` call that builds the "unable to open database file" error. Meanwhile the `Subscribe<AppEvent::Started>` lambda is split across two lines even though it fits on one. The formatter's bin-packing rules probably explain both. When a braced initializer has to wrap, each element goes on its own line. A call that fits inside the limit is joined back onto a single line. Reflowing by hand in some other style would just be undone on the next run, so I'm matching the formatter's output exactly.

Nothing semantic changes. The case names, flags, expected step lists and message strings all stay byte-for-byte identical. The same reflow applies to the other sources: the `SetUp` parameters, the `aboutToQuit` lambda, the xdotool assertion and the xcb calls. No new test is needed. The existing tests should still compile and pass, and running the formatter again should leave every one of these files untouched.